On a left or right taskbar, the desktop buttons in the band are stacked in a column. The band only gets 24 pixels along the bar, so the lower buttons fall outside the slot and cannot be seen or clicked. The buttons should stay visible and usable on every taskbar edge.

Today ButtonOrigin takes a vertical flag. When the flag is set it puts button n at X 4 and Y (n-1)*17, so the buttons form a column. The old test checked that each button fit the 24 px width. That assumption is wrong. On a vertical taskbar the band window is as wide as the bar and 24 px tall along it. A column of four 17 px steps runs well past 24, so every button after the first is cut off. The row that works on a horizontal bar, (n-1)*17 across and 8 down, ends at 8+16 = 24, which fits that height exactly. So I drop the flag entirely and use one layout for every edge. I don't look for another vertical placement, because none would fit.

LayoutButtons has to call the one-argument form, and the header comments need to describe the 24 px along the bar. The unit test should check X = (n-1)*17 and Y = 8 for all four buttons, plus Y + kButtonSize ≤ kVerticalWidth. The band-window test should run with both Left and Right edges and check Left, Top and that the bottom stays within 24.